The setup in `copyFileMakesIdenticalCopy` is harder to follow than the test itself. The link row writes its file in one branch, and every other row is written later, behind a check of whether the source turned out to be a symlink. The setup should create the source in one direct step, so the test reads plainly.

Today the test handles the "link" row first. It writes the content to `picture.nef` in a second temporary directory and symlinks it into `dir`. It then rebuilds `source` as a path in `dir` and writes the content there only if `QFileInfo` says it is not a symlink. That later check exists only to skip the row already handled, so the reader has to track two places where a file can appear. I would rather decide once, with a `link` flag. The file is written under its own name in `elsewhere` when linking and in `dir` otherwise. A second `QVERIFY` makes the link, short-circuited with `!link ||` so other rows never touch `QFile::link`.

The link target then takes the row's name instead of `picture.nef`. I need to check that `copyFile` never relies on the extension of the resolved target. The test should still pin that a copy made through a symlink has the same bytes as the file it points to. It should also still pin that a plain file copies identically, with the `readFile` comparison and the checks after it left as they are.